The output file used by the MP3 and OGG encoders is also needed for WAV output, whose header sizes are only known at the end. Today it manages its stream by hand. An encoder that gives up a failed output has no clean way to close the file without an error being thrown. Writes also go through stdio's default buffer. The same file should serve all three encoders. Every failure should still name the path and the system's reason. Output that is given up should close quietly. Large audio writes should be buffered generously.

Right now the class holds a raw `std::FILE*`. It closes it in a hand-written destructor and deletes copying explicitly. `Close` nulls the pointer before calling `fclose`, so a failing close leaves the object closed and reports the error. The only way to drop a stream without reporting is to let the object die. An encoder that has already hit a write error and wants to discard the output mid-life has no way to do that. The WAV header checker has its own `FileCloser` deleter for the same job.

I'll hold the stream in the shared `FileHandle` from LibraryHandles.h, which the WAV header checker is also moving to instead of its local deleter. Ownership then takes care of the destructor and of copy deletion, so the explicit members go. `Close` becomes `release()` followed by a checked `fclose`, which keeps the "closed even if closing failed" behaviour. A new noexcept `Abandon` just resets the handle and ignores whatever `fclose` says. I'm also dropping `Path()`. The "already writing" messages that used it were in the encoders' own `Open`, which is moving into a common base. I still need to check that no caller is left. With a handle member the class probably becomes movable. That seems harmless, but I should confirm nothing relies on it staying put.

`Create` keeps its guard against a second open, checked before `path_` is overwritten, so the message still names the file that is open. Right after a successful `fopen`, before any I/O, I set a full 64 KiB buffer with `setvbuf`. That is the only point where the C library allows it. `OverwriteAt` keeps seeking back and then to the end. `fseek` flushes pending buffered output first, so the larger buffer does not disturb header patching. The header comment should mention headers as well as info frames, since WAV patches its sizes that way.

Tests should cover several cases. A second `Create` while open must throw with both paths. `Close` and `Abandon` on a closed file must be no-ops. After `Close` throws, `IsOpen` must be false. A header written, patched through `OverwriteAt`, then followed by appended data must leave the expected bytes in order. Destroying an open file must close it without throwing.